The upload settings page hard-codes its dialog control IDs (1232, 1024, 1207, and so on) as bare integers. These can silently drift from the dialog resource definitions, and then the page looks up the wrong control or none at all. The page should use the same ID definitions as the dialog template.

Right now the anonymous namespace pins the service combo, the station ID and key labels and edits, the auto-upload checkbox, and the status icon and text to literal numbers. Nothing ties those numbers to the dialog template. Any renumbering in the resource script would quietly break GetDlgItem lookups and WM_COMMAND handling on this page. I'm keeping the local constexpr names so the rest of the file stays untouched. Each one will be initialised from the matching IDC_ symbol in the resources/resource.h header, which I'll include.

I considered swapping every use site over to the IDC_ names directly. That would touch far more code for no benefit. The remaining work is to check that the header actually defines every IDC_ name I'm using, with the values the .rc file expects. I should also probably check whether other pages still carry their own literals. STATUS_PERIOD_MS is a timer period and not a control ID, so it stays as it is. A useful check is that the page still finds each control by ID, for example that filling the combo and toggling the checkbox work after the build.